The student data files object shows message boxes itself when something goes wrong: I/O errors, refused names, and a missing results directory. It can even stop the program. That ties the file layer to the user interface, and callers and tests cannot see the failure text. Failures should come back to the caller, who decides how to show them.

Right now the student files constructor asks the user, through show_message, whether to create a missing directory. If the answer is no or the creation fails, it calls stop_with_message. check_io_result shows an error box and returns a bool, and report passes that bool through. Tests count dialogs with a responder to learn that something failed. My plan is to have these return an outcome that carries the message. The constructor will only record the directory status. Asking the user, creating the directory and checking that it is usable become separate members that the caller drives. Stale temporaries are removed only when the directory already exists.

Because check_results_file and is_results_file now give back a wrapped value, this test helper and its assertions read .value. In the other tests, the responder counts turn into checks on outcome.message(). Those tests should pin down two things: a successful creation carries an empty message, and every refusal carries a non-empty one. They should also check that a link planted in the directory and pointing outside it still leaves the outside file untouched.